A new user with no settings always sees the tray strip in French, even when their desktop runs in a language Orvano now has a catalogue for, such as Turkish or Malay. With no saved choice, the strip should follow the desktop's language when a catalogue exists, and still fall back to French under the C locale. It should not write a language choice into settings.ini, because that choice belongs to the window.

Today, when settings.ini has no language, the host strip probably picks French as its default. The window now speaks six languages, which the geometry test lists by their --lang codes: en, fr, tr, id, ms, bn. A Turkish or Malay desktop still gets French tooltips from the strip. The fix I want is for the strip to read the desktop locale when nothing is stored, map it to a catalogue it has, and keep French as the fallback for C or any language it has no catalogue for. The strip must only read the locale. It must not save what it detects under [Language], because a save there would later look like a user's choice and would override the window's own decision.

The test runs the host under LANG set to tr_TR.UTF-8, ms_MY.UTF-8 and C. It clears LANGUAGE, LC_ALL and LC_MESSAGES so they cannot win over LANG, and it removes the trace before each run. For each case it checks that the tip line begins with the expected localized next-prayer text at the fixed 10:00 time, where Zuhr is next. It also checks that settings.ini, if it exists, has no [Language] section. The C case pins the French fallback.